When a file's samples outgrow their block, the whole block is copied into a fresh allocation of about twice the size, with a fallback of an eighth more. This costs time and doubles peak memory on large files. Growth should keep stored samples where they are, and unused capacity and summary tables should take no real memory.

Today load_into allocates a flat unique_ptr<double[]> of nvar times capacity through allocate_block. It halves capacity and doubles the step until that allocation succeeds. room_for_sample in the append reader copies every column into a larger block and then re-prepares the extremes. BlockExtremes keys its summaries on capacity and holds them in full-size heap arrays. Both the copy and the up-front commitment of memory come from laying columns out at capacity apart. I want a block type whose columns sit a fixed stride apart and can grow in place. Only the rows actually written get prepared, so the piece reader prepares its row range before filling. BlockExtremes then keys on the stride and uses mapped tables, so its summaries survive growth.

I am keeping the halving loop in load_into and only changing what it allocates. FileSlot gains prepare_extremes so callers stop passing block, nvar and capacity themselves. Readers have to use stride(), not capacity, for column offsets. The test that prepares extremes should go through the new call. Tests should check that samples stay intact and extremes match a full scan after the block grows, and the case where growth fails.